Today the tile gateway's Redis cache can only reach one standalone server, set by REDIS_HOST, REDIS_PORT and REDIS_DB. Deployments that run Redis as a Cluster, or as a primary watched by Sentinel, cannot point the gateway at it. We want them configurable through REDIS_CLUSTER_NODES, and through REDIS_SENTINELS together with REDIS_SENTINEL_MASTER, each a comma list of host:port. Settings that contradict each other should be refused at startup with a message that names the variable, so a misconfiguration is caught before any traffic arrives.

The settings reader, read_redis_settings, fills host, port and db from the environment. It reads the numbers as Python's int() does, through setting_as_int, and nothing more. The settings struct now carries lists of addresses for a cluster and for sentinels, plus the primary's name. The reader has to fill them. The Redis client already has a parser for "host:port,..." lists, parse_address_list, so I reuse it rather than write a second parser. I wrap it in a small helper that treats unset or whitespace-only values as an empty list. It also catches the parser's invalid_argument and rethrows it with the variable name in front, so the user sees "REDIS_CLUSTER_NODES: 'nope' is not …". For the whitespace trimming I use the existing strip_python_space, so blank values behave like the other settings. REDIS_SENTINEL_MASTER is trimmed the same way.

After reading, I check for contradictions, and I do it here rather than later in the client, so the error names the environment variable. Both lists set at once is refused, because a Cluster fails over by itself. A cluster with REDIS_DB other than 0 is refused, because a Cluster has only database 0, and the message gives the value. Sentinels without a master name are refused. Sentinel with a nonzero db stays allowed. The header comment documents these refusals as std::invalid_argument, distinct from invalid_setting used for the numeric range errors. I need <string> for std::to_string.

Tests should pin several things. Surrounding spaces in a node list are tolerated, and the parsed ports come out right. A blank list behaves as unset. Each refusal is pinned by its message, exactly for the cluster database and for the parse errors for "nope" and for port 0 naming the variable. The help text and banner also mention the new variables.